The keystroke benchmark comparing the incremental combo with a QLineEdit plus QCompleter prints a summary table at the end: time per keystroke at each item count and the combo/QCompleter ratio. When the benchmarks are repeated, that table is unreliable. It can show the value of whichever row came last for a given size, such as a spread or median row, instead of the mean. The summary should use the mean when runs are repeated and the plain run otherwise. It should also gather its numbers the same way as the other benchmark programs, so their printed ratios agree.

Today the file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. It forwards every run to the console, then parses each run's name for the part after the first '/'. It reads the `us_per_key` counter and stores it in one of two function-static maps, `ComboTimes()` and `CompleterTimes()`, keyed by item count. Apart from the '/' and counter checks, the only filter is `error_occurred`; there is no check on run type. With repetitions, the aggregate rows carry names like `BM_IncCombo/1000_mean`, and `std::stoi` happily parses the leading digits. So the mean, median and stddev rows all land on the same key, and the last one reported wins. The printed ratio can then be a ratio of spreads rather than of times.

The other benchmark programs have the same problem, each with its own slightly different reporter. The grid benchmark, for example, keeps only iteration rows and uses adjusted real time. A shared summary reporter with a `Results()` map, whose entries carry `Time` and `Counters`, removes the duplication. Per the comment I'm writing, it should give me the mean row when runs are repeated. I prefer this to just adding a `run_type` check inside the local class, because that would fix only this file. The grid and engine benchmarks would keep their own rules for which row counts.

So `main` builds a `TSummaryReporter`, runs the benchmarks, and then walks `reporter.Results()`. For each entry it skips names without a '/' and entries without `us_per_key`. It parses the size and files the value times 1e6 into local `combo` and `completer` maps, chosen by the `BM_IncCombo` or `BM_QCompleter` prefix. The counters are plain doubles here, so there is no `.value`. The static map accessors and the local reporter go away. The printing loop stays as it is, but I rename its loop variable to `comboTime` so it doesn't shadow the new `combo` map.

Edge cases to keep in mind. If a filter runs only one family, no size has both entries, and the table prints just its header. A size present on one side only is skipped. The old code dropped errored runs explicitly. Whether the shared reporter also leaves them out of `Results()` still needs a look. If it doesn't, an errored run might lack the counter, and the missing-counter check would skip it anyway. Keys in `Results()` are probably base names without the `_mean` suffix. If they ever keep it, `stoi` still yields the right size, but I should confirm that only one row per size comes back.

To check it, I run once without repetitions and confirm the table matches the console `us_per_key` values. Then I run with `--benchmark_repetitions` set above one and confirm each summary figure equals the mean row, not the stddev or median. I also run with a filter selecting only `BM_IncCombo` and confirm the header prints with no rows and nothing crashes.